Turning Priam's ring "state" text into a Cassandra node state is coded only inside the backup coordinator's getStatus. Other code, such as the node browsing, needs the same exact-match conversion, including its fallback to Normal. It also needs to know when the text was not recognised, so it can report that itself instead of copying the chain.

Today CassandraBackupCoordinator::getStatus compares the text against "Normal", "Leaving", "Joining" and "Moving" in turn. On no match it logs "Invalid Cassandra node status" and returns Normal. The mapping and the logging are tied together, so another caller would have to duplicate the chain or accept that log line. I want the conversion next to the CassandraNodeState enum in the App header. It will return a bool for recognition and fill an out parameter, always setting Normal on failure, so the caller picks the reaction. The names table follows the enum's order, 0 to 3, which lets the index be cast straight to the enum. That order has to stay in step with the enum values.

getStatus then becomes a thin wrapper that keeps its log line and its Normal fallback. Matching stays exact and case-sensitive, so "normal" or text with spaces still falls back to Normal and is reported as unrecognised. A test should check all four names and their values, and an unknown or empty text giving false with Normal. The browse output's "Normal" column should also still come out right.